Crease line generation treats every vertex molecule as foldable and joins every pair of points it is asked to, however close. Very thin sliver molecules, and points sitting almost on top of each other, therefore yield degenerate or near-zero-length crease lines that cannot actually be folded. Molecules narrower than the pattern's tolerance should get no node and no lines. Lines should be made only between points at least the tolerance apart. The grid-line tests must describe this behaviour rather than assume every molecule always produces lines, so the generator can be held to it.

Today the grid-line tests build their expectations on `isMolecule` alone. `moleculeTrianglesAt` counts every molecule triangle whose previous vertex is the corner. The line-order test asserts each corner has at least one. The boundary test counts every paper-boundary side next to a molecule. The valley test expects a join for every neighbouring molecule pair. The last loop dereferences `f.node` for every `VertexMolecule` face. All of that encodes "every molecule gets lines", which is exactly the behaviour I want the generator to stop having for slivers and coincident points.

The cause is that nothing measures whether a molecule has room to fold. I want a width test in the fixture that mirrors what the generator should decide. I take the polygon's smallest height as twice its area over its longest side, and compare it with `CreasePattern::tolerance`. I don't use area alone because a long thin sliver can have plenty of area yet no usable width. Dividing by the longest side gives the height to that side, which is the smallest height of a triangle and a fair bound for other polygons. I accumulate the area with the shoelace formula taken relative to `p[0]`, to keep rounding small. A molecule with fewer than three corners, the two-sided case at the paper edge, has no area, so for it I only require its ends to be the tolerance apart. Separately, a helper `apart` captures the rule that a line joins only points at least the tolerance apart.

With those helpers the expectations become precise. A corner contributes a mountain line only for folding molecule triangles whose centre is apart from the corner. A corner may now have none, so the `ASSERT_GT(n, 0)` has to go. A boundary side gets a midpoint and valley only if its molecule folds and the side's midpoint is apart from that molecule's centre. A neighbour pair is expected to be joined only if both faces fold and their centres are apart. The loop that picks pairs still walks every molecule, and the filter sits inside `join`. For faces, a molecule with width must have a node, and I assert that before dereferencing it, since a missing node would otherwise crash the test. That node's point must be its centre. A molecule without width must have no node at all.

The regeneration test also needs rethinking. It currently records counts, runs `improveVertexMolecules`, regenerates, and expects the same counts. Flips can turn a widthless triangle into one with width, or the reverse, so the counts can legitimately change across an improvement. I move `improveVertexMolecules` ahead of the first generation so both calls see the same triangulation. The test then pins down that generation is repeatable, which is what it really checks.

The generator itself, probably `generateCreaseLines`, must apply the same width and distance rules when it creates nodes, lines, midpoints and crimps. `CreasePattern::tolerance` needs to exist and be accessible as a static. Both still need a look on the implementation side. The crimp test keeps counting on VTM edges. Whether crimps should skip widthless molecules too is worth checking against the generator.

What the tests should pin down is that the fixture's rules and the generator agree. Counts of mountains per corner, midpoints per boundary side and the exact valley pair set should match the width and distance filters. Every widthless molecule has a null node. `ASSERT_GT(boundarySides, 0u)` is kept so the grid still exercises the boundary path rather than filtering everything away.